When a zip member's name, or a path the caller passes, is longer than the file system accepts, extraction only fails at the final rename. By then the whole member has been decoded and its folders created. Such names should be refused up front, with a clear reason and nothing left on disk.

TZipOutFile writes the data into a short temporary name and renames it at the end. A path the file system cannot take therefore gets through CreateTemp and the decoding. It only fails at the rename, after the work is done. In OpenUnder the folder chain for a relative path is also built before the leaf is touched. So an overlong member leaves empty folders behind. I'll add a private CheckLength that asks PathLengthError about the full path. When the answer is non-empty it sets FPath and an FDetail naming the file, and returns cePathTooLong. CreateTemp calls it first, which covers Open. OpenUnder calls it on AddPath(destDir, relative) before splitting parts, so no folder is made.

The header comments for Open and OpenUnder need to list the new code. Tests should cover three cases: an overlong leaf, an overlong folder component with a short leaf, and an overlong caller-chosen name through ExtractToFile. Each should expect the path-too-long code with a non-empty detail and an unchanged tree.